The timing of the demo is scattered. Each scene hard-codes its own section lengths and its start offset in counter units, and the nightfall camera moves keep a separate length list. Retiming means editing several places that can drift apart. All scene timing should come from one shared source.

Right now the camera-move header holds NightfallMoves next to NightfallSectionLengths (8, 8, 16). The nightfall scene's StepSection divides SectionBeat by that entry to blend each move. Meanwhile the other scenes each carry private constants:
- the opening scene has GlideLength 8 and OrbitLength 18, and passes 0.0f to EnterScene;
- the wave scene has SceneOffset 34 and SceneLength 32;
- the nightfall scene has SceneOffset 66.

These offsets are presumably cumulative sums of earlier scene lengths, kept in step by hand. I'm moving every length into a per-scene SceneSections table and every start into SceneStartOffsets. Then the nightfall lengths array here goes away, and StepSection reads SceneSections[2].lengths[SectionIndex].

The opening scene assumes its two glides are equal, so I pin that with a static_assert instead of keeping a second copy. The comment on NightfallMoves changes slightly, since the length no longer lives beside it. The scene 3 comment still says the blend is SectionBeat / 16. That scene probably needs a look to see whether it should read the table too.

A test should check that the shared table reproduces the old values exactly: 8/8/16 for nightfall, 8/8/18 for the opening, 32 for the wave section, and starts of 0, 34 and 66. That way every section transition lands on the same beat as before.